The command-line search ignores the live sources. When the search finishes it reports health only for the services, so a source's outcome never shows. A search that reached a source still exits with failure when nothing was found and every service failed. Sources that were asked should be reported and counted in the exit status.

Today TCliSearch::End prints one ServiceHealthText line for each of the ServiceCount services and then sets FExitStatus from Status(). Status returns 0 once anything is found. Otherwise it returns 0 when any service's warning is empty or equals FormatChangedWarning, and 1 in all other cases. The engine now also asks the sources switched on in the settings and keeps a separate health record for them. The CLI ignores that record, so a reached source cannot change the exit code. I will print a line for each source where SourcesOn is true, using the same text function, which keeps sources that were never asked out of the output. This matches how the GUI health list hides unasked sources.

For Status I don't want to reuse the warning test on sources. A source that answered with a complaint was still reached over the network. So a source counts as reached when it is on and its Pages count is above zero. I'm assuming Pages counts answered pages; that still needs a check. Tests should cover three cases: a source that answered gives status 0 even when every service failed; a source that is switched off prints nothing; a source that is on but timed out leaves the status at 1.